Editing a grace-note group event in the score does nothing today: the meta-event editor registry has no editor for that kind, so the edit is cancelled. Double-clicking a grace-note group should open the grace-notes dialog on its current code, store the new code when accepted, and let the "Delete me" choice remove the event.

Right now the registry's constructor registers editors for a fixed set of kinds, and kGraceNote is not among them, so it probably falls through to the cancelled path like the other unhandled kinds. The dialog logic already exists in EditGraceNotes(int& code): it fills a CGraceNotesDlg from the code, runs it through ChordEditingDialogs, rejects cancellation or a failed Validate, and writes back Code(). However, it only returns the code. The caller cannot see whether the user ticked deleteMe.

I don't want to duplicate the dialog flow here. Instead, I'll give EditGraceNotes an optional CGraceNotesDlg* out-parameter that receives a copy of the accepted dialog. The editor reads cx and calls it. On deleteMe it sets kind to kDeleteMe and leaves cx untouched. Otherwise it stores the new code in cx. value and cy are never touched. I also need to update the header comment listing the handled kinds to include 38. The test should pin down several cases. The dialog is opened with the decoded type and direction, and an accepted edit changes only cx. Both cancel and an invalid field return false and leave cx as it was. Delete turns the kind into kDeleteMe without changing cx.